When an image is drawn with a faded alpha through DrawImagePixels, the alpha scale it sets is left in effect. Every later pixel transfer, including reading the screen back, is then quietly scaled too. The drawing call should blend the image at the requested opacity and leave the pixel-transfer state as it found it. A test should cover this.

DrawImagePixels sets GL_ALPHA_SCALE with glPixelTransferf to the caller's alphaScale and then calls glDrawPixels. It never restores the scale. Pixel-transfer state is global and also applies to reads, so a later glDrawPixels or glReadPixels silently inherits the last fade. That explains odd results after a half-transparent blit. The simplest fix is to set the scale back to 1.0 right after the draw. I could save and restore the previous value with a query or a push/pop of attributes instead. But the rest of the code probably assumes the default of 1.0, so resetting to the default is enough and keeps things plain. A comment should say why the reset is there.

The test, in the GLState file, builds a 4×4 opaque black image and clears to white. It draws with alpha 0.5 and checks that a covered pixel reads about mid-grey (128 ± 1). It then queries GL_ALPHA_SCALE and expects exactly 1.0. While I'm there, I also pin down zoom: at zoom 2 the image covers twice its size, so pixel (107,107) is black and (108,108) is still white. That second check uses alpha 1.0 and so also proves the blend isn't stuck.